Quillbox forgets where the user was. Each start opens with no folder and no note selected, and a first start shows an empty list instead of the sample notes. The title bar never shows which folder is open. Status bar messages stay after the command or folder they belonged to, so they end up describing something else. Edit commands such as cut, copy and paste do not follow whichever text field has keyboard focus. On the next start the app should reopen the last folder and note, the title should name the current folder, and stale status text should go away.

Right now `OnInitialUpdate` sets up the list mode, connects the list's context menu, hooks up search results and refreshes the command UI. Nothing in it picks a folder, so the tree starts with nothing selected. The window title is never set from the selection either. The status bar is written by `ExecuteCommand` when a command has no handler, and by search and export, but nothing in this controller ever clears it. A message about one folder or one command therefore survives a folder switch or the next command.

For the restore, I plan a small stored record that `SLastSelection::Load` reads back, with a `bStored` flag, the folder name and path, and the marked note key. Startup then ends with a `RestoreLastSelection` step. If nothing was stored, I fall back to `m_app.GetDefaultFolderPath()` and the name "Sample Notes", so a first start lands on the samples. The lookup is by path, because the path identifies the folder on disk. Two folder records can share one path, so the name breaks the tie: the first record matching the path is kept until one that also matches the name turns up. An empty path matches nothing. The note is marked only if `SelectFolder` succeeds, because a key with no folder behind it means nothing. The saving half is `SaveLastSelection`, declared public so the frame can call it on close. Where exactly it gets called still needs a look. With no folder selected it stores an empty record with `bStored` true, so the next start chooses nothing instead of falling back to the samples again.

The title is computed in `UpdateWindowTitle`, called from `UpdateCommandUI`. That already runs on every `SelectionChanged` and at the end of initial update, so I don't need a new signal. It gives "folder - Quillbox" through a translatable format string, or just the app name when no folder is selected.

For the status bar, I clear it in two places: at the top of `OnFolderSelected`, and in `ExecuteCommand` after `CommandRun` is emitted but before the handler runs. That way a handler's own message, such as the search's hit count or export's "Written to", survives, while the previous command's message does not. Clearing after the handler would wipe those messages, and clearing only on a folder change would leave command messages stale.

For editing, `EditCommands::FollowFocus(this)` is installed in the constructor. A new `EEnableRule::textField` case in `IsCommandEnabled` asks `EditCommands::FocusedTextField()`, so edit commands turn on exactly when a text field has focus. I still need to check that focus changes actually trigger `UpdateCommandUI`. The new includes for LastSelection and EditCommands come with this.

Tests should check these things:
- A first start selects "Sample Notes".
- After saving and restarting, the same folder and note are selected, including when two records share a path but have different names.
- A stored path that no longer exists leaves nothing selected.
- The title follows folder changes.
- A status message is gone after switching folders, but a search's own "found" message stays.
- The keyboard-only walk keeps its focus expectations with the restore in place.